When Dictionary.txt cannot be appended to, mimoza often fails to warn at startup, and learning then fails quietly. This happens when the file is a symbolic link pointing at nothing, or when it is missing and its folder cannot hold a new file. The startup check should catch any case where an append would fail and give the existing "cannot learn" notice, while still answering.

A second problem: the data directory's name is printed to stderr exactly as given, control characters included. It should appear in a visible form in every message, as other commands already do.

Right now ProbeDictionary stats Dictionary.txt and returns at once if that fails. A missing file and a symbolic link to nowhere therefore look the same: not present, with no read or write error. When the file is there, it is opened read-only with O_NONBLOCK, marked EINVAL if it is not a regular file, and then tested with access(W_OK). That test only checks whether a path that already exists may be written. It cannot say whether the folder could take a new file, and it never runs for a dangling link. CheckDictionary prints the unwritable notice only when writeError is set, so these cases start with no warning and then lose every learned line.

The closest test to the truth is to do what learning does: open the file for appending, with O_WRONLY, O_APPEND and O_CREAT, and close it again. I keep O_NONBLOCK and O_CLOEXEC as the read probe does. Whatever errno that open returns becomes writeError. This replaces access(). The cost is a side effect: a missing file gets created empty (mode 0666 before the umask). The first lookup would create it anyway, so I accept that. The new comment in the header has to say it.

To keep the side effect away from callers that only want to read, I add a forLearning parameter that defaults to false. Other callers probably rely on the old signature and should keep behaving as before, so I will check them. Only the chat entry point passes true. I run the append probe only when readError is 0. A FIFO or other non-regular file already stops the program with EINVAL, and opening a FIFO for writing without blocking would just fail with a misleading error. If what a dangling link points at can be created, the open now creates it, just as a real append would. If it cannot, the open's error is what gets reported.

For the names, every place that prints dir goes through Visible: both EnterDataDirectory messages, ReportUnreadableDictionary, and the unwritable notice in CheckDictionary. That needs the include here and in the chat file.

Tests should cover these cases. A missing file in a writable folder is created empty, with no writeError and present false. A read-only folder gives EACCES. A link into a missing folder gives ENOENT. A FIFO gives EINVAL, does not block, and is never written. With forLearning false, no file appears. A directory name containing an escape character comes out visible in each message.